The HTTP client's DispatchCompleted runs on the UI thread at the start of every frame. It allocates on the heap even when no request has finished, so every idle frame allocates. Dispatching with nothing ready should make no heap allocations.

Today State holds finished requests in a std::deque<Completion>. DispatchCompleted makes a local deque called ready, takes the mutex and swaps it with state_->completed. A std::deque typically allocates its map and a block even while empty, so constructing one, or constructing it and swapping, costs heap traffic. That cost comes on every frame, even when nothing has completed. Shutdown does the same swap into a local deque named undelivered. I am switching all three to std::vector<Completion>. An empty vector allocates nothing, and swapping two empty vectors only exchanges pointers. Reserving or pooling a deque would be more involved and less predictable.

Order of completions matters. The code only appends, swaps the container out and walks it, so a vector keeps FIFO order. I still need to check that no remaining code uses push_front or pop_front on completed. The push site must use push_back or emplace_back. A benchmark should pin this down: it calls DispatchCompleted on an idle client and reports allocations per call, which should be zero.